When attaching to the database fails, users get a misleading or generic message. A server that never answers probably reads as "connection lost", and a refused login or a file that is not a Firebird database gets no clear sentence of its own. Each of these three attach failures should have its own plain Spanish message, so users know whether to check the server, their credentials or the file.

The meanings table tells an error by its engine codes first and falls back to the SQL code. The connection-lost row includes isc_network_error. A failed connect arrives as isc_network_error followed by isc_net_connect_err, so today it is probably told as a lost connection, which is wrong for a server that never answered. isc_login and isc_bad_db_format, the latter arriving after isc_io_error, have no row and fall back to whatever -902 yields. I will add three rows to the table. The first covers isc_net_connect_err and isc_net_connect_listen_err, the second isc_login, the third isc_bad_db_format. Each carries its own sentence. They go ahead of the network row, because I expect the first matching row to win. I still need to confirm that order really decides the match.

The tests should pin the real status vectors, not bare codes. That means -902 with isc_network_error and isc_net_connect_err, -902 with isc_login, and -902 with isc_io_error and isc_bad_db_format. They catch any regression where the generic isc_network_error or isc_io_error shadows the specific code. The existing write-error and lost-connection cases must still read as a lost connection.